The data checker and the repair program still mishandle several situations an office can really hit. If another workstation is writing to one of the sealed files as the checker opens the folder, the checker can report a confusing "not attached" error instead of saying the file is in use. If the folder has no data at all, because a share is not mounted or the path is wrong, it may create files there or report problems as if the practice were damaged. A repair run by an account that cannot read the file shows a raw "unable to open" error.

What I want: a file being written by another workstation is always reported as in use, whichever of the three files it is and whether it is held at open time or during the check itself. A folder with no data is refused with a distinct exit code, is named in the message, and is left untouched. A repair that cannot read the file says it lacks permission and changes nothing.

The present test for a held file covers only Varneta.dat, the plain one. It copies the three files by a hard-coded list, opens the copy with raw sqlite3, takes BEGIN EXCLUSIVE and expects the in-use message and exit code 3. The two sealed files never come up. They go through the program's VFS and are probably attached to the checker's connection. A hold on one of them likely makes the attach fail, and that failure comes out as SQLite's "not attached" instead of the in-use wording. So the test has to run over every file in core::practiceDataFiles() and assert that "not attached" never appears.

The hold needs to be a real write lock. BEGIN EXCLUSIVE alone may not take the lock until something reads, so I follow it with a read of sqlite_master. I also keep the check that no journal exists, so the case really is "exclusive lock, no journal yet". The copying of the practice into its own folder now happens in more than one test, so I give the fixture a helper for it. The helper closes the database, copies every practice data file and reopens the working folder. The tests then use rt::testing::OtherWorkstation instead of bare sqlite3 handles.

A hold can also arrive after the open, during the integrity check itself. In that case the finding should not be a corruption report. It should say the file is in use, with the same text the open uses (rt::dataFileInUse), and carry a flag that the caller can tell apart from a real finding. Once the hold is rolled back, the same check must return "ok". That proves the in-use result came from the hold and nothing went stale.

The no-data folder matters because an unmounted share looks like an empty folder. SQLite creates a file on open, so a naive checker would quietly make empty databases there. That folder would then look like a practice to the next program that opens it. I want the checker to create nothing and to refuse with its own exit code, 4. The message names the folder, lists the three files, and says nothing was checked. I count zero-length files as no data as well, and a folder that does not exist must not be created. A folder that holds some of the files is a different case. It is a damaged practice, reported as a missing file with exit code 1. For each case the test compares the folder's names and sizes before and after, requires that "ok" never appears, and checks the folder's existence.

For the repair, a permission failure should read like the checker's and the start's wording, "no tiene permiso para leer y escribir", exit with code 2, and leave the file and its surroundings as they were. That means the bytes are unchanged and no ".dañado" copy is made. A test run as root would pass permissions trivially. So under root I make a world-enterable folder under /tmp with mkdtemp, copy the file and its structure file there, and make the data file owner-only. I then run the repair as nobody through setpriv. Permissions have to be restored before the bytes are compared, and the shared folder removed afterwards.

The checker and repair code themselves need the matching changes: the check of whether the folder has data, the in-use mapping in the attach and integrity paths, and the permission wording. Those need a look alongside the tests.